LIE packet buffers should hold their bytes in the same byte container the thrift layer uses, `rift_foundation::thrift::ByteVector`, rather than a plain `std::vector<uint8_t>`. Received datagrams should then go straight to decoding without sitting in a foreign container type. The peer's socket read path should build its buffer in that container.

The LIE state machine and reception tests currently build packets from plain byte vectors, both encoded LIEs and small literal payloads. They must keep compiling and must check the same behaviour against the new buffer construction, with no change to their expectations.

Today the tests build every packet buffer by calling `PacketBuffer::from_vec` with a `std::vector<uint8_t>` and wrapping the result in a `std::make_shared`. There are several such sites:
- the fixture's `receive` helper;
- `argument_for` for `E::LieRcvd`, which passes a braced `{1, 2, 3}`;
- the failed-offer-notification test;
- the process-lie table test, fed from `c.datagram`;
- the offer/holdtime test, fed from `encode_lie(c.lie)`.

`from_vec` is moving to take `rift_foundation::thrift::ByteVector`. I expect a plain `std::vector<uint8_t>` won't convert to it implicitly, so every one of these sites stops compiling.

One option is to give `from_vec` a second overload that still takes `std::vector<uint8_t>`. I don't want that. It keeps two entry points in production code only for the tests' convenience, and it invites callers to keep using the old container. The other option is to spell out the `ByteVector` construction at each call site, which repeats the same noise five times.

I'll put one small helper near the other file-level test constants instead. It takes a `const std::vector<uint8_t>&`, builds a `ByteVector` from its begin/end iterator range, and passes that to `from_vec`. Every call site then swaps `PacketBuffer::from_vec(...)` for that helper, and the `make_shared` wrapping stays as it is.

Some edge cases need care:
- The braced literal `{1, 2, 3}` matters. Because the helper's parameter is a `std::vector<uint8_t>`, the list still forms a vector. Passing a braced list straight to `ByteVector` would depend on whatever constructors that type offers, which I'd have to check.
- The result of `encode_lie` binds fine to the const reference. I believe it's a `std::vector<uint8_t>` but should confirm.
- Any empty datagram in the table becomes an empty range, which should construct an empty `ByteVector` without trouble.
- The extra copy in tests is irrelevant.

Outside the tests, `Peer::read_lie_socket` currently builds a `std::vector<uint8_t>` from `datagram_` up to `n` bytes. It needs to build a `ByteVector` over the same range, so the receive path matches the new signature. Other callers of `from_vec` elsewhere in the project probably exist and still need a look.

No test expectations should change, and that is the point. The existing assertions already pin down what matters:
- the process-lie table cases still yield the same events and neighbor state;
- the offer still carries the holdtime unless it's not an offer;
- a dropped peer channel still makes `lie_received` fail with `LieErrors::CannotSendtoPeering`.

Together these prove that the bytes reaching the decoder through the new container are identical to before. If any of them changed, the conversion would be altering content, for example by truncating or reordering.